The end-to-end helper that clicks a window's picture button emits the button's clicked signal directly. That skips the real mouse path, so a test can pass even when a real click would never reach the button. The click should travel the way the window system delivers it.

Today clickButton finds the PictureButton by name and emits its clicked(button) signal. Hit-testing, event filters and widget stacking are never involved. Some tests elsewhere already route clicks through the window handle with QTest::mouseClick, mapping the widget's centre into window coordinates. One of the retry-button tests does this, and it currently repeats that mapping by hand. I'll put that into one shared helper that takes any widget, finds its top-level window, and clicks the window handle at the widget's centre. clickButton will use it, and the retry tests can call the helper too.

Going through the window means a widget covered by another one no longer gets the click. The launcher links test is probably hit by this, since the page area lies over the site links. There I will press the button directly with widget->click() and leave a comment saying why. It is also worth checking the other clickButton callers, to confirm their buttons are really reachable by a real click.